The VHDL front end needs fixes in two places. Record aggregates go wrong when an element name is also the name of a predefined attribute or subprogram such as "image", or of a visible enumeration literal such as "idle", even when written in a different order. Calls with a wrong number of arguments should give a clear "couldn't resolve subprogram" error. An in-mode actual that is a function applied to a signal, an element of one or a slice of one should be accepted. Real designs use all of these.

The aggregate tests only cover simple element names today. I want a record whose element names collide with other visible names: "image", which is also a predefined name, and "idle", which is both a record element and a literal of the enumeration type mode. In named association, the choice before "=>" has to be looked up among the record's elements under the type context. It must not be resolved as an ordinary expression first, where "idle" becomes an enumeration literal and "image" may be taken as a subprogram or attribute. I think the lookup currently tries the general expression path too early. I test two orderings, including "idle => idle". The left side must be the element and the right side the literal, and both aggregates must have the type named with no messages.

For calls, I declare h taking a bit_vector and returning integer. I check that q(1, 2) gives C0114 "couldn't resolve subprogram q", so that extra arguments are reported and do not crash or slip through. Nested calls such as q(g(i)), q(h(v(3 downto 0))) and q(g(h(v))) pass function results built from signals, elements or slices to an in formal. They should pass with no messages, so the mode check for actuals must look at the whole call expression and not at the names inside it. The related port-map checks probably go through the same actual-classification code, so that code needs a look as well.